The test content service can serve a body that stalls or drops, but it cannot serve one that is slow yet steady, so download progress and time-out behaviour under a trickling body go untested. A second problem: a stall begun after releaseStalls() waits forever even when its request arrived before the release. The service should offer a slow, steady body, and a release should free every stall of requests received before it.

Right now a response can stall after stallAfter bytes, drop after dropAfter bytes, or stream normally. There is no middle ground where every block arrives late. I am adding a per-response pause, in seconds, that produce waits before each block (the header comment gives a block as 64 KiB). The wait goes through the existing sleep() so that stopping the service still cuts it short. A nonzero pause also has to rule out the plain set_content path, otherwise it would be silently ignored. The obvious alternative is a bare sleep, but it would ignore stopping.

stall() has its own problem. It reads stallGeneration only when the body reaches the stall point. If a test calls releaseStalls() after the request arrives but before the body gets that far, the stall misses the release and hangs. I will capture the generation under the mutex while the request is recorded and pass it to stall(). Tests should check that an early release still frees a later stall, and that a paused body arrives whole but takes longer.